The accessibility check on the window only confirms that every control on each screen has a name, and it only looks at screens with nothing selected. It does not catch Tab landing on things that are not controls, such as labels or containers. It also misses what appears once a row is open in the inspector, and it never checks that the low-disk warning banner reaches a screen reader. Keyboard and screen-reader users depend on all three. The check should cover each screen with and without a row inspected, and confirm the banner is announced with its full text.

Right now EveryControlOfEveryScreenHasAName opens the window on the overview. It then steps through four routes: overview, the rebuildable and duplicates disk categories, and memory. On each it reports every node that testing::unnamedControls returns. That is the whole test. The screen is checked only in its idle state, so the inspector's buttons, which appear once a row is current, are never looked at. The failure message gives only the node path and does not say which screen or state it came from.

I want two more things from this loop. First, each screen should be checked a second time with a row inspected. For the memory route the list is named "list", and for the others it is "listView". I pick the first row whose flags include Qt::ItemIsSelectable, because header or section rows may not be selectable, then call settle() so the inspector builds itself. If a screen has no such list I just skip the inspected pass with continue, since the overview probably has none. Second, besides unnamed controls, I report every node from testing::idleTabStops, meaning places where Tab stops on something that is not a control. I assume that helper lives next to unnamedControls in the accessible-tree test support, and I still need to confirm or write it. To keep failures readable I prefix each message with a label naming the route and whether a row is inspected. A small static routeName covers overview, memory, and the disk category title. A switch over Route::Kind with a fallback return keeps the compiler quiet.

The banner gets its own test. The demo disk is nearly full, so I assert first that fixture.state->disk().level() is critical. If the demo data ever changes, the failure then says why, and the test does not silently find no alert. I then collect every node in the accessible tree whose role is QAccessible::AlertMessage. I expect exactly one, and its name must equal StatusTexts::lowDisk for the same disk. This pins both the role and the full text, not just the existence of some alert. Comparing against the shared text function rather than a literal keeps the test from drifting when the wording changes.

Other parts have to move with this. The banner widget needs to expose the alert role and its text. The inspectors must not put non-controls in the tab chain. The process inspector's memory label appears to be renamed to "memoryFigure" in the neighbouring tests, perhaps so it no longer clashes with the "memory" screen name. The same neighbouring tests also show focus now surviving inspector refreshes, which belongs to the same keyboard work. The end-to-end check should report the alert as well. The header comment of this test file should say that Tab stops only at controls and that the banner is announced.

The edge cases are a list with no selectable rows, which leaves the inspected pass equal to the idle one, and a list view that is missing, which skips that pass.